Players who log in several times a minute from an address where they recently logged in successfully get marked suspect, just as a flood would. A known address should stay known unless it had wrong passwords. The per-minute threshold for unknown addresses should also be less strict, so ordinary players are not caught.

Right now Standing treats the per-minute login count the same way it treats recent wrong passwords. If the address has more than attemptsPerMinute attempts, and the oldest recorded one is under a minute old, it returns Suspect. That happens before known_ is ever checked, so a player reconnecting repeatedly from the address he logged in from earlier today gets flagged. With a default of 4 this trips easily. I want the order to be: wrong passwords on the account or address make it suspect, then known_ makes it Known, and only after that does the rate count mark it Suspect. The reasoning is that a flood comes from addresses that have no success on record. I am not removing the rate check, because unknown addresses still need it.

With the rate check narrowed to unknown addresses, I am raising the default to 10. I am updating the header comment and the attemptsPerMinute comment to describe the new order. Tests should cover three cases. A known address with many attempts comes back Known. A known address with recent failures comes back Suspect. An unknown address with more than attemptsPerMinute attempts inside a minute comes back Suspect, and one at exactly the limit comes back Unknown.